Every test suite that names its parameterised cases passes a small lambda to INSTANTIATE_TEST_SUITE_P. Each lambda calls its TestParamInfo parameter `info`. That name is generic. It says nothing about what the value holds, which is one row of the suite's table. It may also collide with, or be misread as, other things called `info`. I want all of these name generators, in every test file, to use one clearer parameter name that is the same everywhere. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Each parameterised suite today closes with a lambda taking a `const testing::TestParamInfo<T> &info` and returning a name. In the load, save, save-step, link, temporary-name and leftover suites of this file, and in the field-offset and round-trip suites elsewhere, the name is `tagOf(info.param.tag)`. In the busy-project suite it is `std::string(info.param.tag)`. The lambdas differ only in the element type, and for the busy-project suite in how the tag becomes a string.

The problem is the word `info`. It is the name googletest's own examples use, but it doesn't fit here. What the lambda gets is one entry of a table built with testing::Values or testing::ValuesIn, and the tag is the thing it reads. The name may also shadow, or be confused with, some other `info` in scope, such as a helper or a local. I haven't checked whether such an identifier exists, so that is worth a quick search before deciding the rename is purely cosmetic. Either way, I want one meaningful name used the same way in every suite.

I'm choosing `row`, because each value is literally a row of the suite's table given to testing::Values or testing::ValuesIn. I'm not pulling a shared named function out of the lambdas, because the element types differ per suite: LoadFailure, SaveFailure, BrokenStep, LinkCase, TemporaryNameCase, Leftover, FieldAt, RecordCase and test::BusyFigures. A shared helper would have to be a template, and it would hide the one-line naming rule from each INSTANTIATE_TEST_SUITE_P. The busy-project suite also doesn't go through `tagOf`, so it wouldn't fit cleanly anyway. Renaming in place keeps each instantiation self-contained and the edit mechanical.

Behaviour must not move at all. The lambda bodies keep calling `tagOf` or `std::string` on the same `param.tag` field, so generated names come out identical. That matters because googletest rejects duplicate or invalid names, and gtest filters and CI history are keyed by those names. The only catch in a rename like this is missing one occurrence. If the parameter becomes `row` but the body still says `info`, the build fails, which is loud and easy to fix. If an outer `info` happens to be in scope, though, the stale body could silently bind to it. That is one more reason to replace both the parameter and its uses on every line together.

Beyond this file, the same pattern lives in the codec test file (FieldOffsets and RoundTrip) and the busy-project report tests. I'll change those too so the convention is uniform. I should also search the rest of the test tree for any other `TestParamInfo` lambdas or custom name generators still using `info`, and bring them in line.

No new test is needed, since nothing observable changes. The check is that the suites still build and that listing tests with --gtest_list_tests gives the same names as before, such as "missing file" for the load failures and "largest numbers" for the temporary-name patterns, after `tagOf` turns them into valid identifiers. Same names and passing suites confirm the rename is purely local.